Larkspin can only speak English. The settings window has a Language page, but its controls do nothing. The messages that main prints to stderr are fixed English strings. One is for a file or folder named on the command line that does not exist. The other is for an already running instance that does not answer. Users want to pick a language such as Deutsch and have the program use it. That choice should hold from the next start on, and the startup messages should appear in the chosen language too. A file name given on the command line must still be printed exactly as the user typed it.

Today main reports each entry in request.missing with fprintf right after parsing the command line. That happens before any QApplication exists. The "already runs but does not answer" message is also a plain fprintf. Neither can be translated, because no translator is installed and the strings never pass through QCoreApplication::translate. So the first step is to install the chosen language early. That means after LarkspinApp is constructed, since translators need a core application and programFolder() should be settled by then. I read the choice with ChosenLanguage(programFolder()) and pass it to InstallLanguage. The missing-file reports have to move below that point. They still print before SingleInstance runs, so a start that hands its files over still reports the bad names first. Windows built later pick up tr() texts on their own.

The awkward part is the missing names. They are raw command-line bytes, possibly not valid in the locale's encoding. If I used .arg() with a QString, the bytes would be decoded and encoded again, which could mangle them. Instead I translate a template holding "%1" and split it at that marker. I print the text before it through toLocal8Bit, then fwrite the original bytes, then print the text after. A translation might drop the marker. In that case indexOf gives -1, so I clamp it with std::max to 0. That avoids a negative split but does nothing more for that case. The no-answer message only shows the program folder path, so there .arg() with QString::fromStdString is good enough. QDir is no longer needed here; I need <algorithm> for std::max.

A test should check that a missing path with bytes that are not UTF-8 comes out byte for byte. It should also check that with the German language chosen, the surrounding text is translated.